When a file rewrite is cut short by a kill or crash, its temporary file stays in the app's sandbox. The same happens to background writes still running when the app exits. These leftovers pile up across runs. They should be cleared so the sandbox does not keep growing with orphaned files.

Today `CompositionRoot::run` sets up the signal watch, calls `launch()`, runs `mainLoop()` and returns, and nothing removes temporary files. Rewrites probably write to a temporary file and then move it into place, so an interrupted one leaves its temporary behind. Writes queued on background queues are also cut off when the run loop ends and the process exits.

I want a sweep of `ns::Sandbox::root()` at two points. The first is before `launch()`, when nothing of this run is writing yet, so it can only catch leftovers from earlier runs. The second is after `mainLoop().run()` returns, to catch writes the exit is about to cut short. A write still in flight at that point may lose its temporary file, which it would lose anyway when the process exits. The sweep probably belongs in a small platform helper next to `Sandbox`, and that helper needs a look. It must recognise only the rewrite temporaries and never ordinary files. A test should pin that distinction down, and also that a missing or empty sandbox is harmless.